The compress and ure commands accept inputs they cannot use. An empty output name, an empty --group, SERIES or --team-colours, or a nonsensical --seed gets through parsing and fails later with an unclear message, or not at all. "-" is accepted as an output base, but compress writes two files and neither command writes to the standard output. A failure while saving can leave a .UTD without its matching .UPT, and a failure does not say which file it concerns. Both commands should reject such input at once, keep the pair consistent, and name the file involved, as render, sample and building do.

Today Compress and WriteRunLength receive only a bool quiet. They build their target paths with WithFixedExtension, register the series, refuse to overwrite inputs, and then write. Compress writes the tool data with WriteToolData and then the game data with WriteGameData as two separate steps. If the second step throws a FileError, the first file is already replaced. The user then has a .UTD that no longer matches the .UPT beside it. Neither command records what it is working on. When something fails, the shared reporting has no subject to name. The other commands that write files (building, render) now set context.subject, so these two are out of line.

The option declarations show the other gap. -o, --group, SERIES and --team-colours take any string, including an empty one. An empty output base turns into a bare ".UTD" or ".URE", and an empty series or group name reaches registration. --seed has no check at all. Render and sample already validate their equivalents with NonEmpty and SeedNumber, and render treats "-" as the standard output through GoesToStandardOutput. I want compress and ure to use the same validators, so the rules and the usage errors match across the tool.

For "-", I call RefuseStandardOutput on the raw output string before any extension is fixed. Otherwise "-" would quietly become a file named "-.UTD". compress always writes two files, and the run-length file goes through WriteRunLengthUnitFile to a path, so refusing is the honest answer for both. In compress the refusal comes after the check for at least one series or group, so a call with neither still gets that message first.

Both functions take CommandContext& instead of the bool and read context.quiet from it. That lets them set context.subject. I set it only once registration and the overwrite check have passed: options.output, the base, for compress and target.string() for ure. An earlier failure about a series is then not blamed on the output file. In compress the assignment comes before the compression runs. A failed or cancelled compression is reported against the output base, which seems right, since that is what the user asked to make.

For the pair, I replace the two writes with WriteToolDataWithGameData(data, true, toolData, gameData). The true flag and both paths pass through as before, so the intent, matching what Save As writes, stays the same. It probably writes both files so that a failure leaves neither replaced. That needs a look at its implementation, because the guarantee is the point of the change. Once it is in, this file no longer needs the GameDataFile.h include. It does need OutputFiles.h for the output helpers. The FileError-to-CliFailure mapping with kExitFileFailure stays as it is. The lambdas in AddCompressCommand and the ure callback must pass context instead of context.quiet.

Tests should pin down several things. An empty -o, --group, SERIES or --team-colours for compress, and the same for ure, fails as a usage error before anything is registered. An unparsable --seed is rejected. "-o -" is refused and writes no "-.UTD" or "-.URE". A valid compress run still produces BASE.UTD and BASE.UPT. Where the harness can force the game data write to fail, a test should check that no mismatched .UTD is left behind. A failure during writing should name the output in whatever report carries the subject.